The design window's property pane stays empty, so a user cannot see or edit the properties of a page or control. Edits committed from the property grid should reach the model and its live control. A refused value must leave model, canvas and file in agreement. Control edits must mark the panel modified.

Today clsDesignChanges is the one place that applies design changes and sets g_bModified. It covers moves, sizing, drawing, pasting, deleting and z-order through ApplyControlOrder. A property written from the grid has no such path, and the pane beside the page area holds no grid yet. So I am adding a commit member to clsDesignChanges rather than letting the grid host write properties and set the flag itself. That keeps a single point that undo can later wrap.

The write goes through clsPropertyEditing::LetPropertyByName, so an enumerated property's list text is turned into its number. A setter can store the value in the model and only then have its live control refuse it. To cover that, I read the old value first with GetPropertyByName, and on failure I write it back, but only if the read succeeded. The result is then False, and the panel is not marked modified.

Page properties pass bMarkModified false, control properties pass true. A test should pin down three cases: a refused value restores the before value and leaves g_bModified alone, a normal control commit sets it, and a page commit does not.